Each GUI benchmark sets up the offscreen main window with its own copy of the same code. That code supplies a stub dialog class that answers prompts, composes the window, shows it, and processes events. The core and window benchmarks for beam generation also each carry a full copy of the 1,000,000-ion carbon beam parameters. These copies have to be kept identical by hand, and an edit to one can quietly make the benchmarks measure different things. The benchmarks should share one window setup and one beam definition.

This benchmark times the generator window from the timer to the closed file. Today it defines its own AnswerWithOutFile dialogs: message prints to stderr, confirm returns true, openFile returns nullopt, and saveFile returns OutFile(). It builds a MainWindow from those dialogs, calls Compose, shows it, and processes events. It also defines MillionIonBeam(), which fills GeneratorFields with the 20 MeV carbon beam: one million particles, a 7° angle, tilted ellipses, and dispersion. The core generator benchmark carries a word-for-word copy of those fields so that both benchmarks generate the same beam. The other GUI benchmarks repeat the dialog-and-window setup with small differences. One returns a file from openFile, one returns nothing, and one also switches a tab.

The cause is copy-paste. Nothing ties the two beam definitions together. Nothing ties the dialog stubs together either, except that their behaviour happens to match. I will put the shared pieces in the bench support code. bench_data gets MillionIonBeamFields(), along with TransmitFile and ResidentMegabytes, which other benchmarks need. A GUI support header provides a BenchWindow that owns the dialogs and the main window, composes and shows them, and lets a test set the answers the dialogs give. The core benchmark keeps its own MillionIonBeam(), but that function now only validates the shared fields into GeneratorParams. Because the helper returns the raw fields, the window benchmark can still fill the UI from strings and the core benchmark can still validate them.

I prefer assignable answers over a subclass per benchmark. The differences between the benchmarks are only which path openFile or saveFile returns, so a base class with virtual overrides would bring back the boilerplate I am removing. Here I set window.dialogs.saveAnswer = OutFile() and bind main to window.main. The rest of the benchmark body stays the same: it finds the GeneratorWindow and the "prgsbarPlsWait" progress bar, and fills with the shared fields. The includes for compose, main_window and user_dialogs go away, and bench_data and gui_bench_support come in.

Edge cases. The BenchWindow constructor must do what the old code did: Compose, show, and processEvents before findChild runs, or the lookups could fail. Its default saveAnswer must not be a stray path, because the other pages expect a save to be declined. The answer must be set before Generate is clicked. That holds here, because it is set right after construction. The stderr echo of messages should stay, because a failure inside the timed loop is otherwise silent. I also have to make sure MillionIonBeamFields() is the same field for field as the copy it replaces, including the description string with its double spaces.

To check the result, both generator benchmarks should still run. The window benchmark should still see the timer start after btnGenerateClick and not hit SkipWithError. The output file at OutFile() should still be written, which shows the saveAnswer reached the save dialog. The core and window runs should produce the same beam for the same fields. The repaint-gap measurement through the busy panel's bar should behave as it did before.